When CutterBase is started outside its CAM system and KVXHOME is missing, the explanation it shows is one long line after the runtime error, in both English and German. In a message box or terminal it is hard to read. The hint should break into short lines at natural points so it reads well wherever it appears.

This test builds the expected text for the missing-environment error: the runtime line "The environment variable 'KVXHOME' is not defined", then a blank-line separator, then the CAM-system hint. The test case table keys what the box shows on KVXLANG and on whether a display is present. Today the English and German hints are each one unbroken sentence, and that is what the test expects. The production message probably needs the same line breaks, and the text there has to match the test byte for byte, so I still need to find where that text is built.

I break each hint at the same three clause points, not by a fixed width. One break goes before the parenthesised "(KVXHOME, KVXZONE …)". One goes after its closing "):". One goes after "KVX_CUTTER_HOOK_COMMAND". This keeps the identifier whole and makes the two languages line up. In German the break falls after "KVX_CUTTER_HOOK_COMMAND" and before "f\xFCr". The Latin-1 escapes have to stay as they are, so the split literals must not join an escape to a following hex-looking character. The test should pin the exact strings for each language case.